When a chart history reply arrives for a chart that is already open with many bars and indicators, the chart must end up exactly as if it had been computed from scratch over the whole cached history. This must hold whether the reply overlaps and extends the newest bars, including a bar that so far exists only because of a live tick, or rewrites a bar far back. Today nothing checks that the price series, the drawn candles, each indicator's values and the plotted indicator lines stay one consistent calculation after such replies. Small drifts here produce wrong indicator readings that are hard to notice.

The widget keeps a price series, a candle plottable and a set of indicator lines derived from the cached candles for the symbol and timeframe. Ticks add bars the cache does not hold yet, and history replies merge into the cache. On a long chart it is tempting to handle a reply by patching only the tail, either appending new bars or recomputing indicators over a short window. That is where I expect trouble. A window-based recompute of smoothing indicators, or a live-formed bar that the reply then changes, can leave the shown values differing from a full computation. A reply that rewrites a bar far back invalidates everything after it. I have to check how the widget reacts to the cache update now and whether it treats these cases as one continuous calculation.

Whatever the widget does internally, full recomputation on every reply is the clear reference. So the test compares against it and does not assume the widget's strategy. That leaves room to keep a cheaper incremental path for tail-only updates, provided the result matches bit for bit. A rewrite deep in the history should probably fall back to a complete recompute.

For the scenario I build 3000 hourly bars from smooth sine and cosine shapes so indicators have non-trivial values, cache them, open the chart at timeframe 60, and turn on every indicator from SymbolChartWidget::indicators(). A tick at t0 + 3000 hours plus ten seconds forms bar 3001, which is only in the widget, so the price series size must be 3001. The first reply resends the two newest cached bars with changed values, redefines the tick-formed bar, and adds two more. The second reply rewrites bar 100 with a high of 1.3. After pushing each reply I wait until the cache either changes size or shows that high at index 100, then process events so the widget sees the update.

Each check rebuilds an expected PriceSeries by appending every cached bar. The widget's time and close arrays must equal it, and the candle plottable must hold as many points as the cache with the last close matching. For every indicator I run spec.compute on the expected series and compare the keys and values of each answered query line from indicatorSeries with the fresh result. This uses exact equality, because the aim is the same calculation, not an approximation. For each graph-backed line from indicatorPlottable, the last plotted value must equal the fresh last value. The data count must equal the number of fresh keys at or beyond line.firstDrawn, since early warm-up values are not drawn. Lines that are not QCPGraph are skipped.

Edge cases this covers include the overlap, where the cache replaces bars rather than duplicating them, and the tick-formed bar being overwritten by authoritative data. It also covers growth past the tick bar and a change far from the tail. Equality on time and close alone for the price series is a deliberate choice. The indicator comparisons catch open, high and low drift indirectly, and the far-back high change shows up through range-based indicators.

The test needs std::sin, std::cos and std::count_if, so I include cmath and algorithm. I also register the new slot in the private slots list. The widget or cache-merging code will probably need changes too, depending on what the current handling gets wrong. I'll look there once this test shows which comparison fails.